The test that refuses install and uninstall for folders the batch files cannot name still plants a fake service registry value and checks that the key survives. That ties it to one registry detail. It should instead confirm that, after the refusal, no installation of any kind is found.

Each round of the test builds an `Installation` for an awkward folder name. It writes a `Description` value under `kServiceKey` in the local-machine hive, then calls install or uninstall for `ScheduleInstallation::Service` and expects a refusal. The checks are that nothing ran, no service program or systemctl calls were made, and `core::serviceKeyExists` is still true. That last check only says the planted key was untouched. It says nothing about whether the refusal left an autostart entry or a registered service behind. Since the download window now receives autostart and service control next to the registry, detection probably draws on more than the registry key, so one key is too narrow a check.

I drop the seeding and ask the fixture what installation it detects. I expect `ScheduleInstallation::None`, using a `detected()` helper on the fixture. For the install case this pins down that nothing was half-written before the refusal. For the uninstall case there is no longer anything planted to remove, so the test now checks only that the refusal creates nothing, not that an existing install survives. I still need to confirm that `detected()` consults the same sources the installer does.